The mouse input tests, like several other test files, do not match the project's clang-format style. The `Send` helper runs onto a single line that is too long, and the local `Case` struct is squeezed onto one line. Running the formatter over the tests should leave them unchanged, so style checks stay quiet and future diffs stay clean.

In `MouseTest`, `Send` is written as a one-line body that goes past the column limit. In the button test, `struct Case { UINT down; UINT up; int button; }` sits on one line. The formatter would rewrite both. I am applying exactly what it produces: `Send` gets its body on its own line, and `Case` gets one member per line. `Wheel` fits on one line, so I leave it alone.

The `cases` table in this file is already aligned the way the formatter wants, so it needs no `// clang-format off` guard. In the keyboard, pad and input-system tests I do add those guards, because those tables are hand-aligned into columns that the formatter would break up.

Behaviour does not change. The test cases, the button constants and the message path through `receiver_.Call` stay the same. The check is simple: the tests should build and pass as before, and running clang-format again should produce no changes.